In a network battle the two players cannot say anything to each other. They want a chat that travels over the existing link without affecting the battle or its shared state. Copies of the game without chat must not choke on it.

The message table in this file turns each message into its text and back: each key has a letter or word, a reader that fills a NetMessage, and a writer. A chat line can be longer than the longest message any copy accepts and can hold any bytes, so one line has to travel as several pieces. My plan is a "C" key followed by a mark, "+" when more of the line follows or "." on its last piece, and then the raw bytes. The reader only checks that the text has at least two characters and that the mark is one of those two. It keeps the rest as it came, since a piece may end in the middle of a multi-byte character. Checking the text, cleaning it and cutting it to length belong where the finished line is put together, not on each piece. A "C" with no mark, or with another character in that place, reads as malformed.

Alongside this I need a constructor, netmsg::chat, with the usual shape. The header needs the more and piece fields and the table entry. Copies that predate chat read "C" as Unknown and skip it, so the key must not collide with any old letter. NetPlay dispatch sends chat to the chat box before the line that counts a message as progress, so chat never counts as battle progress. Tests should round-trip the pieces, including cuts inside a character, and should show that malformed and flood input leaves the link and the battle hash unchanged.